The main window has no way yet to make nodes from files, images, screen captures, icons, URLs or posers. It cannot move or copy nodes, alone or marked, into another holder, and it cannot generate runs of number- or date-named nodes. These menu and pop-up commands exist by name but do nothing. They need to work from the menus. Commands that put nodes into another holder must let the user pick or create that holder. They must also refuse cleanly when that holder's file cannot be read, so that nothing is half-changed.

The base window class holds the shared machinery: new nodes of each kind, clones, the Trush holder, the About and Log forms. It has nothing for choosing a target holder, taking a screen picture, or storing a picture in a node. The node commands are to live in TFormMainScript. They need those services from below, and some of them need to start another menu command by name even though only TFormMainMenu knows the command table.

To cover that, I add a virtual runCommandNamed_ to the base. By default it reports notHere_ and answers -1, and TFormMainMenu overrides it to call runItem_(name, 0). I prefer this to moving the command table down, because the table belongs to the menu level. For holder choice, I create a TFormSelectHolder lazily and keep it in aFormSelectHolder, the same way as aFormLog and aFormAbout. selectHolder_ wraps its modal run in std::optional: nullopt when cancelled, -1 for a new holder, otherwise the chosen index.

loadTargetHolder_ loads a holder only if it is not loaded yet, and does not run its Autoexec. It answers false on flagParseFailed so that the caller can refuse before anything moves. grabScreenImage_ hides the window and lets events settle for a short wait so the desktop repaints. It then grabs the primary screen and shows the window again only if it was visible before. With no screen, the image is null. putImageContent_ saves the picture as BMP and sets the content type and encoding fields, and answers false for a null image. Tests should cover cancel versus new-holder choice, a target holder that fails to parse leaving both holders unchanged, and a null image leading to -6 from the screen commands.